When `webup serve` watches a site folder for changes, it finds the folders to watch with its own directory iteration. That iteration does not follow the same rules as the scan that packs the site. Here is a case where this goes wrong: a site holds a symlink to a folder elsewhere, and that folder has an empty subfolder. Dropping a new file into the empty subfolder never triggers a repack, so the file is not served. The watcher should cover exactly the folders the pack scan walks. The scan should also report which folders hold no files, for the empty-folder note.

Today `ScanFolder` fills `TFileListInfo` with the file list, the total size and stale temporaries. It does this through the templated `walk` and `walkFrom` pair, which only reports files through `onFile` and stale temporaries through `onStale`. `SiteSource::watch` works out its watch set on its own. It runs a `QDirIterator` over `path_` with `Subdirectories` and adds the parent folder of each listed file. A `QDirIterator` built that way probably does not descend through symlinked folders. The pack scan does follow links, so an empty folder behind a link is never watched. It holds no files, so it is also never reached through a file's parent. This is the root cause: there are two walks with different rules.

The fix is to have the one walk report what it entered. I'll turn the walk into a small `Walk` class holding the info, the hook and the ancestor list. Its `folder` method appends each entered folder to a new `Folders` list, with a trailing "/". It returns whether anything was listed beneath that folder. If a child folder holds nothing, I cut `EmptyFolders` back to its size before the recursion and append only that child, so only the outermost empty folder is named. A save's temporary does not count as content. A folder that is over-long or already an ancestor is handled the same way as before: the over-long one is listed as a file, and the ancestor one is skipped. `watch` then uses `Folders`, dropping the trailing slash except on "/", plus every file. The top folder comes first in `Folders`, so it is covered without adding `path_` separately.

Tests should pin down several things. `Folders` should include the linked folders, and `EmptyFolders` should name only the outermost empty folder. A folder holding only a stale temporary should count as empty. On the serve side, writing into an empty folder behind a link should cause a repack that picks up the new file.